The help test for the station command checks that --station-id NAME and --operator NAME appear in the usage, but it treats "usage" as the first three lines of the help text. When the usage line wraps differently or grows, the check breaks or passes for the wrong reason. The test should follow the real usage block however many lines it spans, and show that block when it fails.

HelpNamesTheNewOptionsAndTheCommand chains three find('\n') calls to cut the station help down to its first three lines, then looks for each option in that cut. That number is arbitrary. If the usage wraps onto a fourth continuation line, an option listed there is reported missing. If the usage is shorter, the cut runs into the description text below it, and an option that is only mentioned in that text would still pass. The failure message gives only the option name, so it is hard to see what the test actually searched.

I want to define the usage structurally instead. It is the first line plus every following line whose first non-space character is '['. The scan stops at the first later line that starts with anything else. A blank line continues the block, since find_first_not_of returns npos for it. The last line has no newline, so end is npos, substr takes the rest of the text, and the loop ends. The test should still pin both options inside that block. On failure it should print the extracted usage along with the option, so the output shows what was compared.